The cleanup branches in FileBytes::allocate's inner catch block and in the FileBytes destructor use braceless if/else bodies that each call munmap or delete[]. Brace them to match the project's style, so that a later edit cannot quietly attach a statement to the wrong branch. Behaviour should stay the same.

In two places the code chooses between ::munmap and delete[] based on whether the storage was mapped. One is the catch block that runs if constructing FileBytes throws inside allocate. The other is the destructor. Both use a single-statement if/else with no braces. They work, but this is exactly the pattern where adding a second line, say logging or a counter, ends up outside the branch it seems to belong to. In the destructor, the giveBack call on takenFrom_ comes right after the else body, which makes a mistake there easier still. I'll add braces to both pairs and leave the logic alone, without pulling the branch out into a shared helper, because the goal is only style.

Nothing about the control flow changes. The catch block still frees the memory and rethrows, and the destructor still calls giveBack after freeing when takenFrom_ is set. Existing tests for allocation, and for failure when construction throws, should keep passing. The only reasonable new check is that they do.